The header comments for sys_pread and sys_symbol describe only POSIX behaviour. On Windows, pread is not atomic and the handle's position is disturbed for a moment. Symbol lookup also covers loaded modules such as R.dll. Callers need both caveats documented so they do not misuse these calls on Windows.

The sys_pread comment now promises one pread(2) that leaves the descriptor's own offset untouched. That is true on POSIX. On Windows the call reads through the handle at the given offset and then puts the handle's position back. In between, another reader on the same descriptor could see the moved position or have its own read disturbed. The comment should say that this is not atomic, so a descriptor read at offsets must have only one reader at a time. I am writing down the constraint rather than promising more, because the header is the contract that callers design their concurrency against. Any caller that shares a descriptor across threads probably still needs a check against this rule.

sys_symbol is described as finding exports of the running program, meaning the R interpreter's library. On Windows that library is R.dll, a separate module rather than the executable, so the lookup also searches every loaded module. The comment should say so. I am making no behavioural change here, only documenting each platform accurately.